When a selection is moved with the arrow keys, rotated, aligned, or pasted or dropped at an offset, any object that the edit would push past the map's coordinate range is skipped and the rest still move. The selection comes apart: some brushes stay behind while their neighbours and entities go on. These edits should be all or nothing. If one object in the selection cannot take the edit, nothing changes, the user gets one report for that step, and the map is not marked modified. Alignment should also report when it could not be done.

Today each of these edits loops over the selection and changes objects one at a time. In the XY view's MoveSelection, every Move sits in its own try block, and a CBrushGeometryError only leaves that one brush where it was. The modified flag is then set no matter what happened. RotateSelection, the paste drop offset and AlignSelection work the same way, and AlignSelection calls Translate with no check at all. A refusal is therefore local to one object, and a selection that straddles the edge of the range is split apart. Nothing tells the caller that the edit was only partly done.

The cause is that the decision is made per object while the change is already under way. Catching the exception per object cannot fix this, because by the time the third brush refuses, the first two have already moved. Undoing after the fact would mean snapshotting every object, and a brush that has been rotated and rounded would not return to its exact shape. So I want to ask every object first and change nothing until all of them agree. I will add a small edit object in this file. It holds, for each object, a "fits" test and a "make" action. Apply counts the refusals, hands CMoveRangeReport::CountEdit the refused brushes, the refused entities and the number of the edit's remaining changes, and returns FALSE if there are any refusals. Only when none refuse does it run the actions. It still catches CBrushGeometryError around each action as a guard, relying on the brush's transform to put itself back.

The old BoxFitsAfterMove only checked a box shifted by a delta. That is not enough for a rotation, or for a MoveTo that places a brush's box centre. Entities also need their own test. So the fits test dispatches on GetKind to Brush::MoveFits / RotateFits and Entity::MoveFits / RotateFits, and any other kind is taken as fitting. I am removing BoxFitsAfterMove and the local InShortRange, and ComputeRoomWalls will use IsMapCoordinate instead. I still need to look for any other callers of BoxFitsAfterMove before it goes.

Other places have to change with this. AlignSelection builds one edit, adds a TRANSLATE only where the delta is non-zero, and returns FALSE when Apply refuses, before it reads the bounds afterwards. MoveSelection sets the modified flag only when Apply succeeds. RotateSelection returns BOOL and leaves m_rotateTurned alone on refusal. A held brush gets a custom entry whose test is RotateFits against the held geometry, because the step restores that geometry before it turns. The paste and drop paths skip entities that cannot move. The brush's own Move/MoveTo also needs a range check so that direct calls refuse cleanly.

There are some edge cases. An empty edit, for example an alignment where every delta is zero, applies and returns TRUE. The fits tests capture values by copy and run before any change, so one object's move cannot affect another's test. Rotation with a held brush at angle 0 only restores the geometry.

A test should put two brushes in a selection, one near the range limit and one in the middle, and step them outward. Both must stay put, exactly one report must appear for the step, and the modified flag must stay clear. The same setup should make AlignSelection return FALSE with the bounds unchanged, and should make a refused rotation step leave the turned angle where it was. A paste at an offset that pushes one object out of range should leave everything where the text places it.